The foreground banner test in the daemon's test suite does two jobs at once. It starts a foreground server twice, once for each stop signal, and on each run checks both that the startup banner prints and that SIGINT or SIGTERM ends the run with status 0. Stop-signal coverage is also kept with the server tests, so this test duplicates it and spins up an extra server for nothing. It should check only the banner layout and the "Spawned OK" line from a single run. A comment should say where the signal cases live.

Right now the test loops over SIGINT and SIGTERM. Each pass builds a vxtest::Server, waits for "Vexlan: Spawned OK.\n" on stderr, stops it with that signal, and checks the outcome. The checks are status 0, seven stderr lines, the three 49-dash rule lines at indexes 0, 3 and 5, the version banner on line 1, the spawn line last, and allGone(). The test name says it is about stopping on either signal. That concern probably belongs with the server tests, which would keep signal behaviour in one place. Here it doubles the process count and muddies what a failure means.

I'll drop the loop and run the body once, stopping with SIGTERM because that is the ordinary shutdown signal. I'll keep the status-0 check and allGone(), since a clean exit is still needed to trust the captured stderr. I'll rename the test to ForegroundShowsTheBannerThenSpawnedOk and add a short comment pointing to server_test.cc for the two-signal case. I still need to confirm that server_test.cc really covers both SIGINT and SIGTERM with status 0. If it doesn't, SIGINT loses coverage and I'd add it there rather than keep the loop here.

The assertions stay the same. The line count of 7 is checked with ASSERT so the indexing after it is safe. The rule concatenation catches rule lines whose combined width is wrong. Line 1 must equal logging::kVersionBanner exactly, and the last line must be the spawn message with the newline stripped by getline.